The end-to-end tests each carry their own small helpers. Running a shell command and capturing its output lives with the X session code. Reading a whole file lives in the app harness, and a second copy lives in the X session code. The list of environment changes for a child program is spelled out as a long vector-of-pairs type in every signature, and one test file keeps a private alias for it. The helpers should live in one shared place with one name each. The flip-pace test should use them, so it no longer depends on helpers that are going away.

Today the flip-pace test has three dependencies on the old helpers. `MeasurePace` and `PacedAtSixty` take the environment as `std::vector<std::pair<std::string, std::string>>`, and the test body declares `onX` and `noVsync` with that same spelled-out type. Finding the window to minimise goes through `RunCommand`, inside a multi-line lambda handed to `WaitUntil`, and `RunCommand` also issues the `windowminimize` call. Reading the program's output goes through `ReadFileBytes` on `stdout.txt`, copies the bytes into a string and wraps that in a `std::istringstream` before parsing.

The shared pieces are moving. `RunCommand` leaves `x_session.cc` and the shared test I/O header offers `CommandOutput` in its place. `x_session.h` now includes that header, so this file gets it through the harness includes it already has. The `Environment` alias moves into `x_session.h`, next to `DemoProcess::Start`, which now takes it. `ReadFileBytes` is no longer declared in the app harness header and probably comes from the shared header as well. Left alone, this file would no longer compile, so it has to follow.

For the environment I switch every signature and local variable to `Environment`. `noVsync.push_back` still works because the alias is the same vector type. For the command I rename the calls to `CommandOutput`. The window search lambda can shrink to a single expression that assigns the output to `window` and returns whether it is non-empty. Its behaviour is the same: `window` keeps the last output, and polling stops as soon as xdotool prints anything. Trimming at the first newline and checking that `window` is non-empty stay as they are.

For the output file there is no reason to load raw bytes and re-wrap them in a string stream. The parsing reads text fields into `ready`, `frames`, `seconds` and `cpu`, and a plain `std::ifstream` on the path feeds the same extraction. That lets `<sstream>` go and `<fstream>` come in. One edge case matters: if the program never wrote `stdout.txt`, the old path produced an empty stream and the new one produces a failed stream. Either way extraction fails, the pace values stay at their defaults, and the pacing check fails as it should. Text mode makes no difference on the Linux X setup this test runs under.

Nothing about what the test asserts changes. A case still passes when frames per second are within 0.5 of 60 and the CPU share is below the given limit, with three tries per case, both with vsync requested and with `SDL_RENDER_VSYNC` set to 0. The tests themselves pin down that the refactor is behaviour-neutral. I still need to check for other callers of `RunCommand`, `ReadText` or the old harness `ReadFileBytes` declaration that are not yet moved over.